The token store keeps its key and service records in linked lists. Finding a record by position means walking the list, and with many entries, opening, reading and removing get slower as the store grows. The store should keep both lists in contiguous storage so that a position is found at once, however long the list is. Salvaging a damaged store must keep working as it does today. It keeps only the records that still decrypt, keeps them in key order, and pairs each key with its own service or, where no service matches, with a blank placeholder.

The salvage path reloads the key and service files through LoadKeys and LoadServices, so it learns which files are damaged. It then reads every intact record from each file with SalvageFile, which wraps IntactRecords. To rebuild the services in key order, it walks the found list for each key's code. It splices out the first service whose code matches, so a duplicate code later in the list can still match a later key. Where no service matches, it appends MakeServiceRecord(code, code, ""). The result then replaces keys_ and services_.

The members and the shared helpers move to std::vector, so SalvageFile and the locals in SalvageLists have to follow. Splicing has no vector counterpart. Erasing from found would shift the elements after it and leave copies of moved records behind. Instead I keep a vector of taken flags beside found. The scan skips any entry already used, which gives the same first-unused-match behaviour the splice gave, and copies the matching entry into services. I also reserve services to keys.size(), since it gets exactly one entry per key. Copying leaves the original records in found, just as the unmatched services were left there before. Whatever cleanses them before return still needs a look against the new vector types.

Some cases need care: duplicate service codes, keys with no matching service, and an empty or unreadable file that yields an empty vector. Existing salvage tests should keep passing. The pairing tests should pin down that each key keeps its own record whichever list loads first, and that positions hold across growth and after a failed removal.